When the tuning editor first opens, its sliders do not reflect the mode it starts in. The editor starts in replicate mode at octave two, so the key offset sliders should span −12 to +12 and the coarse and fine sliders 0 to 127. Today those ranges are not set when the controls are bound. Ctrl+Z and Ctrl+Y should also act exactly like Undo and Redo, and do nothing when nothing can be undone or redone.

In BindControls each key slider is bound to its KeyOffset parameter and set up, and each coarse and fine slider is bound and set up, but none of them gets a range there. Until some later mode change sets the limits, the sliders probably sit at whatever default Setup leaves, which does not match the replicate state the editor opens in. I want to give the key slider −12 to 12 straight after Setup, with a comment saying this is because the editor starts in replicate mode. Coarse and fine get 0 to 127. Doing this at bind time is simpler than relying on a later mode switch to run before the user sees the sliders. If replicate is turned off, the key range probably has to widen elsewhere, and that code still needs a look.

The test should first check the starting state: the table is named "User Tuning", the octave is 2, TUNING_REPLICATE is 1, key slider 0 runs from −12 to 12, fine slider 11 tops out at 127, and the window title is "Tuning Editor". Then it opens the editor and moves key slider 1 to 2, which changes entry 13's semitone. Undo brings it back to 13, Redo restores 14, and a second Redo with nothing left to redo leaves it at 14.